The program mixes languages in its dialogs. Message boxes show Qt's English buttons (Yes, No, OK), and the file chooser, key names in tooltips and Qt's own prompts also appear in English, while everything else is in French. Closing or replacing a modified figure has no way to offer "save, discard or cancel", so unsaved work can be lost without a real choice. The save chooser also cannot start at the figure's current file. The Qt-supplied texts should read in French, and the user should get a three-way choice before losing changes.

The dialogs interface today has Question, Information, Erreur and the two file choosers. The real implementation calls QMessageBox::question, information and critical with standard buttons, so the labels come from Qt and are English unless Qt's translation is loaded. Fichier_a_enregistrer takes only a filter, so the chooser always opens at Qt's default location. A question before losing work needs three outcomes, and a bool cannot carry "cancel". The caption of a message box can also be truncated when the box is narrow.

I'll add a three-way answer type (oui, non, annuler) and a Question_annulable method on the interface. The main window can then ask "Enregistrer les modifications de la figure ?" and tell cancel apart from no. I'll give Fichier_a_enregistrer a `propose` argument defaulting to empty, so existing callers still compile and the window can pass the current path. The message boxes will build their own French buttons through one helper that returns the index pressed. Closing the box counts as the last button, so Escape or the window's close means Non for a plain question and Annuler for the cancellable one. I prefer this to relying only on Qt's translation for the buttons: if qt6-translations-l10n is missing, the buttons stay French anyway.

I still want Qt's translation for the file chooser and key names, because I can't relabel those myself. So I'll add Traduire_qt_en_francais. It takes a QTranslator from the caller, since the translator must outlive its installation, and it returns false when the translation file is absent so the program can carry on. The program's startup will need to call it. I'm also moving the failure-message formatting out of the main window into Texte_erreur_qt here, next to the other text conversion, so every UI file words errors the same way.

The test double of the dialogs must implement the new pure virtual and accept the extra parameter. Returning annuler and logging a "?? " line pins down that a modified figure is never silently discarded. Tests should check that a cancel keeps the figure open and unchanged, and that the journal records the exact title and question. The file chooser should be checked to receive the proposed path.